If the receiver stops after a received file has taken its name in the inbox but before the inbox journal records it, the next start does not know the transfer. When the sender offers it again, the file is taken a second time and the inbox ends up with two copies. Received files should be recognised after such a stop, so a re-offered transfer is not taken twice. A file the user placed under the same name must never be mistaken for the received one.

Today `InboxManifest` learns of a file only through `recordReceived`, which writes an R line after the file is placed. `Session::finishIncoming` calls `placeWithoutOverwriting` first and records afterwards. A stop between the two leaves a named file that `parse` and `load` know nothing about, so `receivedBefore` cannot answer for the transfer.

I will write a line before placing, a `P` line made by `placingLine`, that carries the wanted name and the `FileIdentity` taken by fstat on the open descriptor. Recording the name alone is not enough. `placeWithoutOverwriting` may give the file a different name, and a user's file may already hold the wanted one. Identity stays with the file when it is renamed, so it is what I match on. `parse` puts P lines into an optional `placing` map, accepts them only with all six fields, and drops them once a later R or A line for the same id appears. On `load`, `findPlaced` reads the inbox's names, at most `maximumListedNames` of them, looks for a file with the recorded identity, and records it under its real name. A file that is gone or does not match is left alone. I will move the shared step of making a file the received one, and removing an earlier unacknowledged copy, out into `take`, so `recordReceived` and recovery behave the same way.

The fuzz target should check that placing entries name inbox files, carry an identity, and read back as themselves. The integration test cuts the journal right after the P line, restarts, and offers the transfer again, in both directions. It should show one copy, including when the user's own file took the name.